Several benchmark programs restore the demo "shop" database by spelling out the same hand-built RESTORE statement, with the template path and logical file names repeated in each. I want one shared way to do this restore, so that a change to the template or its file layout is made once and cannot drift between benchmarks.

Right now each benchmark main, after opening its connection with no command timeout, concatenates its own "RESTORE DATABASE shop FROM DISK" string. That string combines TILLBASE_TEMPLATE_DIR plus "/DemoAcnt", the logical names 'keppaxq_data' and 'keppaxq_log', the local db_file, and root + "/shop.ldf". Both copies are identical. If someone renames a logical file or moves the template, they have to find every copy, and a missed one fails only when that benchmark runs. I am moving this into a small bench helper header next to the benchmark directories, taking the open connection and root. I am not using a base fixture class, because the two mains set up their connections differently: one uses a helper connection string and the other uses SetProperty. Only the restore itself is shared.

The helper takes only root, so it has to build the .mdf path itself from root. I need to confirm it produces the same path that db_file held. If db_file is now unused in either main, I should drop it so it does not trigger an unused-variable warning. The USE shop timing that follows must still start after the restore finishes. A good check is that each benchmark still restores successfully and that both the .mdf and shop.ldf end up under root.